When an input file is too big for the tools, for example a key, DH parameters, a .pfx or a certificate given to verification, the user gets only a generic "failed to open" or "empty or failed to read" message. That looks the same as a missing file or a directory. Users should be told plainly when a file was refused for its size, with the path and the limit in MiB, so they know to check the file itself and do not look for a bad path. Other failures should read as they do today.

Right now ReadRegularFile just returns false, with bytes cleared, for every kind of failure. A missing path, a non-regular file, a file whose fstat size is over maxSize, one that grows past the limit while being read, and a read error all end up the same. The callers cannot tell them apart, so they print one fixed message. The cause sits in the reader, and it is the reader that has to report which failure happened.

I'll add an optional out-parameter to ReadRegularFile, defaulted to nullptr, for the reason. Existing callers keep compiling and behave as before. The reasons are: open failure (including anything that is not a regular file), too large, and read error. On success it reports none. The too-large case has to cover both the fstat check and the growth check inside the loop. Then I'll add two helpers. One formats "PATH is larger than the N MiB limit", so every caller uses the same wording. The other returns that text for too-large and just the path otherwise. Callers only append the suffix when the file was too large, so the other messages do not change. Pkcs12's Fail needs to take a std::string for the built message.

The test table in ReadRegularFile's test should check the reason for each case. Small, empty, exactly-at-limit and the symlink report none. "over" reports too-large. A folder, a FIFO and a missing path report open. The test starts the value at the read-error reason, so a reader that never writes it gets caught. It should also pin the wording: 8 MiB for kMaxInspectedFileSize, 256 MiB for 256u << 20, and the bare path for an open failure.